The constant naming the holy school's attribute effect type, borrowed by magic effect type 11, has a generic name. It reads like a holy attribute value, or may clash with a similar name elsewhere. It should be clearly named as a school effect-type number, with no change in behaviour.

Right now `holy_ac` (3) and `holy_attribute` (4) are namespace-scope `inline constexpr float` values. `magic_school_entry` hands them to `borrowed_holy_effect` for magic effect types 10 and 11. That function stores the number in `c.cast_effect` and runs `holy_protection_effects`. The name `holy_attribute` says nothing about being an effect-type index. Because it is an inline namespace-scope constant, it probably sits in a shared scope where a holy attribute value or field could share or shadow the name. I'm giving it a prefix that ties it to the school's effect numbering. I'm not wrapping the constants in a namespace or converting them to an enum, because that would touch every caller for no gain. `holy_ac` stays as it is for now, since it isn't the ambiguous one.

The value 4 and its type stay the same, so dispatch doesn't change. Type 11 must still run the holy attribute effect using the magic spell's row, and type 12 still does nothing. I still need to search the project for any other references to the old name and update them so everything builds. A test should pin that casting magic effect 11 sets `cast_effect` to 4 before `holy_protection_effects` runs, and that effect 10 still uses 3.